In the results viewer there is no way to jump to a particular member of a large truss. A user who knows a member number has to hunt for it by eye. Pressing Ctrl+F should open a "Find" box that asks for a member. Entering a number and pressing Enter should highlight that member as the selection and zoom the view so it is easy to see.

The X11 viewer tests already start the viewer on "bridge.res", wait for the truss to appear in black, and check how the canvas reacts to window changes. Nothing in them covers locating a member, and the viewer probably has no such feature yet. I want Ctrl+F to open a small dialog titled "Find". Typing a member number and pressing Enter should select that member, drawn in the amber selection colour, and frame the view on it. Framing keeps the result visible on a dense model, where a highlight alone could be too small to notice. That takes work in the viewer's key handling, in a dialog, and in selection plus zoom-to-bounds. Those pieces still need checking in the rest of the project.

The test should show no amber before the search, wait for more than 100 amber pixels after it, then measure the amber bounds. The zoom should make the member fill about a third of the canvas along whichever axis it reaches first, so the share of CANVAS_W or CANVAS_H must fall strictly between 0.32 and 0.36. The 3-pixel line width is why the bound is loose. The member's horizontal centre should sit within 6 pixels of the canvas centre. I leave the vertical centre unchecked, since it is less certain.